The summary shown on coming back from AFK ends with a fixed hint, "#missed lists them.". That hint is really about how a particular front end lets the user reach missed lines. The terminal reader wants its own wording, "Alt-1 says the latest again; #missed lists them.", and other front ends may want different wording or none. The shared summary should state only what was missed. Each front end then adds whatever hint fits it.

Today the chat core builds the "While you were away (1 min): …" line and always appends " #missed lists them." to it. The LinesForUserChat tests pin that text in two cases. One is the mixed case with a private message from Otto, a GM message, a line naming you and a highlighted line. The other is the flood case, where the count of private messages from Otto is spelled out. The reader program expects "1 GM message. Alt-1 says the latest again; #missed lists them.", so the reader probably has to splice its own text into the core's sentence. That ties the front end to the exact wording of the core.

I'll make the core summary end right after the facts: the closing period of the counts, or the closing parenthesis and period of the per-sender breakdown. The hint then belongs to the front end. The reader's expected output stays the same apart from a longer prefix anchor, "(1 min): 1 private message (Marek 1), 1 GM message. Alt-1 says the latest again; #missed lists them." I could instead keep the hint in the core and add a flag to swap it, but a bare summary is simpler and leaves no wording to override.

The core tests should pin the bare summary in both cases: the mixed one and the flood one that is capped at MAX_LINES_FOR_USER. That proves nothing is appended after the breakdown. While I'm in the reader tests, I'll make some of them less timing-sensitive. They should wait for "Going AFK." and "timestamps is now 1." before going on, and look for the help line's last words in the raw output. Two raw-output checks should stop requiring a line end that may come later, and one test should clear the input line with C-u before exiting.